When a register's duplicate check and insert touch several tables and the backend fails partway, the edits already made in memory stay behind while storage rolls back. The tables then disagree with the store. Such grouped edits should land together or not at all, in storage and in memory alike.

Today the header offers only BackendTransaction, which wraps the backend's own transaction. When it rolls back, the store undoes its work, but the edits already posted to each TableData stay in the rows in memory. Rows inserted, updated or deleted before the failure survive there, so the view and the store drift apart. TableData is gaining an undo journal (BeginJournal, JournalMark, RollbackJournal, EndJournal). I want a scoped object over several tables that holds a BackendTransaction, records each table's journal mark when it starts, and on anything but a successful Commit rolls each table back to its mark and ends its journal level. Doing it by reloading the tables from storage would be heavy and would lose RowIds. The journal brings deleted rows back under their old RowId.

The object can't be copied. Commit throws if the backend's commit fails, and the destructor still has to undo the memory side, so `open_` is only cleared once the outcome is settled. Rollback can be called explicitly. Journals nest, so an inner transaction must not drop the outer one's entries. Tests should cover an insert plus a delete rolled back restoring rows and RowIds, a failed commit undoing memory, and nested use.